Regenerating scripts from templates keeps prompting to overwrite files whose text differs only in the embedded generation date. Such a file should count as already holding the new text: leave it untouched and ask nothing. Otherwise every rerun raises pointless overwrite questions.

Today the template processor builds the text and hands it to DataStore::SaveScript. The store leaves a file alone only when it holds exactly the same text. A template that fills in a generation date therefore produces text that never matches an earlier run's file, and the user is asked to replace it every time. To compare while ignoring the date, the store has to know which texts in `content` are dates. Guessing them from the content would be fragile, so the substitution step should collect the date texts it inserts and pass them along.

On the interface I am adding a virtual SaveGeneratedScript that takes those date texts. Its default falls back to SaveScript, so existing stores keep working without change. StoreBase then overrides it to pass the dates to ScriptFiles::Save. TrackedStore has to forward it and journal the result the same way SaveScript does. The fake store in the tests should record the dates it is given. Because a listener can process another template in the middle of a run, the dates collected for the outer text have to be saved and restored around the inner one.

Tests should pin down three things. A file that differs only at a date position is left alone and nobody is asked. A file that differs anywhere else is still asked about. The dates list reaches the store with each date listed once.